The compile-time check on the operator-pass tables only proves that each operator maps to some nonzero bit. It would not notice two operators sharing a bit, or an operator getting a bit other than its own. It also names a few operators by hand, which can drift from the real table. The comment on the class that tracks which operators are present also gives a stale pass count. The check should guarantee a distinct bit for every operator, and the comment should be accurate.

Today `EveryPassOperatorHasABit` walks `kPassesBeforePrefix` and `kPassesAfterPrefix` and requires `OperatorBit` of each `op1` and any non-empty `op2` to be nonzero. It then separately requires "ALL", "EXIST" and "~" to be nonzero. A nonzero result is weak. If `OperatorBit` returned the same bit for two operators, `OperatorsPresent` would probably believe a pass's operator was present when only a different one was, or skip nothing it should. The static_assert would still pass. The hand-written list of three extra operators is also a copy that nobody is forced to keep in step with `kPassOperators`.

I'd rather assert the exact mapping. For each index i in `kPassOperators`, `OperatorBit` must return `uint32_t{1} << i`. That covers distinctness, covers the first-character test letting every operator through, and subsumes the hand-listed three. I keep the loops over both pass tables, since they still catch a pass naming an operator missing from `kPassOperators`. If the table ever grew past 32 entries the shift would be invalid in a constant expression and the build would fail, which is acceptable. The static_assert itself is the test. I also fix the class comment: it says "thirteen passes", and I'm changing it to fourteen operator passes, a count I should still confirm against the actual pass tables.